The Explorer window tests, and the sources around them, no longer match the project's formatting style. Include lists are out of alphabetical order: Qt headers are unsorted and core headers sit among the model ones. Several statements run past the column limit. In the toolbar test, the inner loop over widths is not indented under the outer loop over languages, so the nesting is easy to misread. I want these files brought into line with the house style, with no change in behaviour, so future reviews show only real edits and not formatting noise.

The Explorer test file's layout has drifted from the rest of the project. In the Qt block, QTabWidget comes before QPushButton. In the project block, core/TickRecord.h and core/Utils.h sit between model headers, not grouped ahead of them. A few lines are too long: the lblAccountInfo balance check, the range-for over the four reachable actions, the connection-lost startsWith check with its streamed message, and the language-file path. Each needs to be wrapped.

The worst spot is EveryToolBarActionStaysOnScreenFrom1280PixelsUp. The outer loop over "English", "Simplified" and "Traditional" has no braces. Its body is the loop over widths 1280, 1600 and 1920, but that inner loop starts at the same indentation as the outer one. Its closing brace lines up with the test body, so at a glance the width loop looks like a sibling of the language loop rather than nested in it. The code means nesting and runs as nesting; only the indentation is wrong. I will indent the whole inner block one level deeper and leave the statement structure exactly as it is. I won't add braces to the outer loop, because adding tokens goes beyond a formatting pass.

Hand-fixing only the lines that bother me would leave the same drift everywhere else, and the next formatter run would churn them anyway. The neighbouring sources have the same issues. The explorer implementation has the KvChartXMng include out of place among the ui/dialogs headers, a constructor initializer list that fits on one line, and long connect and ShowInfo calls. The order-trading test has an unsorted SimulatorFixture include and a six-action initializer list on two very long lines. The utilities source has time.h out of order and long conditions. So I'll apply one consistent formatting pass across these files rather than patching spots.

The main risk in sorting includes is hidden order dependence. If a header only compiled because something else was included before it, the reordering would break the build. Moving core/TickRecord.h and core/Utils.h ahead of the model headers, and the chart include ahead of core/Log.h, should be harmless if those headers are self-contained. I still need to confirm that by building. The Qt and POSIX system headers should not care about order. Wrapping the gtest expectations is safe: the streamed `<<` messages stay attached to the same EXPECT_TRUE or EXPECT_LE, just on a continuation line. In the toolbar test, ASSERT_NE still returns out of the whole test on a missing button, because its scope does not change.

Nothing functional should change. Every string literal, object name and numeric value stays put, including the window title text, the 22-pixel status height, the widths, and the Chinese status and session-ended messages. Since tests match on those exact texts, I'll be careful that wrapping never splits a literal. The ShowInfo call in the terminate-message handling is only re-indented; its arguments stay the same.

No new test is needed because behaviour is untouched. What pins this down is that the project still compiles with the reordered includes, and that the Explorer, order-trading and utility suites pass exactly as before. That includes the toolbar test across all three languages and three widths. Running the formatter again afterwards should give no further changes, which shows the files have reached a stable, conforming state.